In the wizard's pages, key presses typed into an edit field never reach the pre-translation that every other window's keys go through. So Tab, Shift+Tab and Enter stay inside the field instead of moving the focus between fields or pages the way the dialog expects. Callers that select text in an edit field, whether directly or by sending it the Win32 "select these characters" message, have no way to do so. Edit fields should take part in dialog key handling like any other window, and should support selecting a range of their text, including "to the end".

Today the edit's Qt line-edit widget gets its key events straight from Qt. Other windows send keys through RouteInput, which first offers them to PreTranslateMessage on the target and its parents and then dispatches. The line edit skips that path, so IsDialogMessage never sees Tab in a field. The modifier state that GetKeyState answers from is also never recorded for these keys, so Shift+Tab cannot be told apart from Tab. RouteInput does the pre-translation and the dispatch together. I split the first half out into PreTranslateInput, which returns whether anyone took the message. RouteInput then becomes PreTranslateInput followed by DispatchToWindow. I also add a setter for the last key modifiers.

In the edit widget I override event() rather than keyPressEvent, because Qt consumes Tab for its own focus chain before keyPressEvent runs. For a KeyPress I map the key with VirtualKeyOf and record the modifiers. Qt reports Shift+Tab as Key_Backtab, so I add Shift to the modifiers myself. If the key has a virtual key and PreTranslateInput takes WM_KEYDOWN, I accept the event and stop. Otherwise the line edit handles it as usual.

For selection, SetSel clamps start to the text length and treats a negative end as "to the end". It swaps reversed bounds, then calls setSelection. OnMessage routes EM_SETSEL to SetSel and leaves other messages to Window. Tests should check that Tab skips the field without a tab stop, that Shift+Tab goes backwards, that ordinary typing still lands in the field, and that EM_SETSEL with (0, -1) selects the whole text while reversed or out-of-range bounds are clamped.